The round-trip benchmarks time a register read only over the simulator's serial terminal, with our own master and with libmodbus. Now that the port can also be a gateway, given as tcp://HOST[:PORT] for Modbus TCP or rtu-tcp://HOST:PORT for RTU over TCP, nothing measures what a read costs that way. I want the same single-register read timed through both kinds of gateway on loopback, next to the serial numbers. That shows what the TCP path adds and catches regressions in the new framing. The benchmark must set up and clean up its own gateways, with no manual setup.

Today the benchmark file has a serial round trip and a libmodbus round trip (BM_RoundTripLibmodbus), both against the simulator started in steady mode. ModbusMaster now picks its framing through Framing(). It uses MBAP when the link's kind says ModbusTcp and RTU otherwise, so the same ReadRegisters call should work unchanged over a gateway. What is missing is any timing of that path. I want two benchmarks that read kRegister from kSlave with function 3, like the existing ones, over a link opened on a gateway address.

For Modbus TCP I can use the simulator itself, since it now takes a tcp port option. I start a second SimProcess with "--steady", "--tcp", "0" so it picks a free port. I keep it static, so it lives for the whole benchmark binary and starts once. I take the address from its TerminalPath(). I expect that in TCP mode this reports something PortLink can open as a gateway address, but I still need to check that in SimProcess. For RTU over TCP I need a transparent gateway in front of the existing simulator's terminal. socat does that: TCP-LISTEN on 127.0.0.1 with fork and reuseaddr, forwarding to FILE on Sim().PortPath() in raw mode with echo off.

socat forks a child per connection, and killing only the parent would leave those children on the pty. So I start it under setsid, which gives it a session and process group of its own. The destructor sends SIGTERM to the negative pid, which takes the group down with it. To pick the port I bind a loopback socket to port 0, read the port back with getsockname, close it, and hand the number to socat. There is a small window in which something else could take that port. On a quiet test machine I accept that. To know socat is ready I run it with "-d -d" and wait, with Eventually and a 10-second limit, for "listening on" in its error output. If it never shows, I throw with that output so the failure explains itself.

The subtle part is connection lifetime. A transparent gateway hands the line's bytes to every connection it has. A socat child for a connection that has closed also keeps reading the terminal for a while, so it can steal reply bytes. Google Benchmark calls the function several times while it settles the iteration count. Opening a fresh link each time would leave stale children competing for the replies. So each benchmark keeps a static PortLink and opens it only if it is not yet open. Baud and two other line parameters are 0, as they do not apply to TCP, one is 8, and the timeout is 1000. If the open fails, I throw the link's LastOpenError(). A failed read inside the loop calls SkipWithError rather than aborting. Both benchmarks share one RoundTripThrough helper, so they differ only in the gateway.

Units, MinTime of 2.0 and UseRealTime match the existing round trips, so the numbers compare directly. The new includes are the socket headers for the port probe, signal.h and unistd.h for kill and close, and the ChildProcess, Eventually and PortLink test headers. The program already accepts both address forms; its help and error tests cover the port syntax.

What a run should show is that both benchmarks complete without "read failed" and with real times in microseconds. It should also leave no socat process behind after exit. If reads fail under RTU over TCP, the first suspect is a second connection sharing the terminal.